Tab order across the main window is broken. Tabbing should go down the left menu, through the controls of the page currently shown, and then along the bottom menu buttons, whichever page was built first. Today the order depends on construction order instead. That makes keyboard-only use of the app awkward.

Each page already chains its own controls in reading order through SetReadingOrder, but nothing ties the left menu buttons, the shown page and the bottom menu together. Where Tab goes after the last menu button probably depends on which page happened to be built first. To fix it, I'll expose the page's ordered stops as TabStops and add TfrmMain::FrameTabOrder. It chains the Left and then LeftBottom menu buttons, then the current page's stops, then the Bottom buttons. I'll connect it to pnlMain's currentChanged so the order follows whichever page is shown. Building one list and calling setTabOrder pairwise matches how SetReadingOrder works.

For the test, I'll add a row to the tab-walk data. It starts on btnMenuLog and expects the walk to pass through btnMenuAbout and btnMenuSair, then the log page's controls ending with btnLogExport, then btnMenuPAR and btnMenuRTC. The walk climbs from the focused widget to a named ancestor. Some focused widgets carry internal names that start with "qt_", so the climb has to skip those too and report the real control.